The free helper functions in the zt namespace, such as the rule lookups, the trim helper and the text composers, start with a capital letter. That makes them look like Kompetenzen member methods. They should follow a lower-camel-case convention so the two kinds of name are easy to tell apart, with no change in behaviour.

Today, MakeAreaChoices and GroupLead in this file call OptionGroupRuleOf(group) for the first and last option indices and for the leadLabel. The header declares OptionGroupRules, OptionGroupRuleOf and LeadInRules, and these are being renamed to optionGroupRules, optionGroupRuleOf and leadInRules. Any caller left on the old spelling stops compiling, so both call sites here have to move to optionGroupRuleOf. Nothing else in these two functions changes. The lookup still throws std::out_of_range for an unknown group number, so behaviour stays identical.

I'm keeping the rename mechanical rather than adding compatibility aliases, because aliases would keep both spellings alive. The sibling source file makes matching renames: Trim becomes trim, InterestSentence becomes interestSentence, and zt::ComposeAreaText becomes composeAreaText. The member Kompetenzen::ComposeAreaText is renamed too. Other users across the project still need a search for the old names. No new test is needed. A clean build, plus the existing behaviour of caption setup and area choices, confirms nothing shifted.